A converted .TER names its elevation and texture folders in this system's own form, such as /home/u/nat/. The game runs on Windows and can't use that, and the output is often copied into the game's folder on another machine. The folders should be written in Windows form, either the output folder or a remembered game folder, and the fuzz target must check the new naming.

Today the fuzz target runs the input through FolderValue and checks that the input is a prefix of the result. That held because FolderValue only ever added one separator of the folder's own kind. FolderValue is going away. The .TER entries will now take the game folder, or the output folder named the way Windows sees it: backslashes, a drive such as Z: under Wine, and one trailing backslash. The prefix property no longer holds once slashes are rewritten, so the target has to call the new Windows-form conversion directly and include its header instead of the track-files one. I still need to check that FolderOfPath, which stays in use, is reachable through the remaining includes.

The properties I pin down are these. The result is never shorter than the input, which probably means the conversion itself doesn't trim and any trimming of a user-typed folder happens in the caller. No forward slash survives. Any non-empty input ends in a backslash. I guard the empty case so an empty path isn't forced to gain a separator.